The save timing in the list-file benchmark is misleading. Once the file already holds the list, a save of the same list writes nothing, so repeated saves measure only a comparison. I want every timed save to actually write the file, and the load timing to still read the intended list.

Right now the save measurement hands the same `entries` to `WriteListFile` on every run of `MedianMilliseconds`. The writer first checks with `HoldsEntries` whether the file already holds exactly those bytes, and skips the write if it does. So after the first run, every timed save is just a read-and-compare. I could add a flag to force the write, but that would time something users never hit. Clearing the file between runs would put filesystem work inside the timed lambda. Instead I copy the list and change its last entry. Then each timed call alternates between `other` and `entries` based on a counter, so every call differs from what is on disk.

This indexes `GetSize() - 1`, so it assumes `MakeEntries` returns at least one entry. The number of runs decides which list is on disk when timing ends. So I write `entries` once more, untimed, before the load measurement, and `loaded` should still match the size of `entries`. It also matters that the replacement path has no line break or NUL in it. Otherwise the comparison would behave differently from the normal case.